When a finished sample is stored, the result announced to the status display and returned as the latest result is its raw value formatted with the result's decimals, for example "2.35". It has no unit, ignores the test's current unit and ignores the configured display number format. Results review, reports and the LIS all show the stored result's text with its unit. The live announcement should match them, so that the operator sees the same value everywhere. A failed test should still show the instrument's remark.

Today `InstrumentModel::ApplyStored` builds each `ResultSummaryRecord` on its own. For an error status it uses `ExtraText`. Otherwise it uses `QString::number(Value, 'f', Decimals)`. That bypasses the `ResultTextCollab` that the review and report code use to turn a stored result key into text in the test's unit and a chosen number mode. That is why the announced value disagrees with what other screens show.

I want the system object, not the model, to compute the shown text. It has `Settings()->NumberFormat` and can create a `ResultTextCollab`, and the `StoredSample` already carries `ResultKeys` in result order. So I add `ShownResults` to `InstrumentSystemObject`. It walks `sample.Results` by index. A failed test, or an index with no stored key, keeps `ExtraText`. Any other result asks `GetResultText(key, NumberFormat)` and appends the unit after a space, and only when the unit is non-empty. I create the collab lazily, so a sample with only failed results never creates it. The sample is already stored at this point. So if one lookup throws `ComError`, that result gets an empty string and the rest are still announced, rather than the whole publish being aborted. `ApplyStored` gains a `QStringList` parameter and takes `shownResults.value(index)`, which also yields an empty string if the list were short. The header needs the declaration, and the source file the `ReviewData.h` include.

The tests should register a fake `ResultTextCollab` that echoes the key and mode plus a fixed unit. They should pin down that the NewResult data and `GetLatestResult` carry that text, that per-result order is kept, and that a failed test still shows its remark.